On X11, Mirano's window tracking misses problems. When a client window has no _NET_WM_PID, which is common for some toolkits, its owning process is never found, so PiP cannot attach it to an application. Asking the window manager to activate a window sends CurrentTime, and focus-stealing prevention often refuses or only flashes the window, so switching back to the captured app fails. We also need to recognise Mirano's own key-taking overlay panels, so that focus on them is not read as Mirano being activated. Stale helpers that nothing uses any more should go.

At present windowPid reads only _NET_WM_PID and gives up when the property is absent or zero. requestActivate sends _NET_ACTIVE_WINDOW with source indication 2 and XCB_CURRENT_TIME. A window manager with focus-stealing prevention treats a request without a real timestamp as suspect, and it often marks the window urgent instead of focusing it. The desktop object also carries clientsStacking, topClientOf, windowExists, isViewable, currentDesktop, requestRaise, requestIconify and setInputFocus. The PiP side now goes through a Windows abstraction and no longer through WindowList or Workspace, so these look dead and can be removed together with the atoms they preload. I still need to grep for callers before I delete them.

For the pid fallback I'll use the X Resource extension. xcb_res_query_client_ids with LOCAL_CLIENT_PID asks the server which local process owns the connection that created the window. I check that the extension is present once, in the constructor, and keep the result in hasResourceExtension_. The lookup skips entries without the pid mask, entries whose value length is under one, and a zero pid. A remote client or an old server then still yields nullopt, and the header comment should say so. I also add an early return for XCB_NONE in windowPid and hasState, to avoid pointless round trips.

For the timestamp, a pager-style request needs a current server time, and X offers no direct query for it. The usual trick is to change a property on a window we own and read the time from the PropertyNotify that follows. I create a 1×1 InputOnly window off-screen at −1,−1 with a property-change mask and destroy it in the destructor. serverTime appends zero bytes to a private _MIRANO_TIMESTAMP property, flushes, and waits for the matching notify. The events I meet while waiting must not be lost: root-window active or desktop changes and state changes on watched_ would all vanish. I queue them in a deque, pending_, and processEvents drains the queue before polling. To make that work I pull the per-event logic into one lambda that both sources share. If the connection dies while waiting, xcb_wait_for_event returns null and I fall back to XCB_CURRENT_TIME. I rename the source constant to say "pager", since the request is made on the user's behalf.

One edge worth noting: serverTime blocks, but the server answers our own property change straight away, so the wait stays short. It runs in requestActivate, which is called from user actions, not inside the event handler.

For key panels, X11PanelWindowSystem sets a CARDINAL _MIRANO_KEY_PANEL on overlay panels. I expose the name as a public constant, kKeyPanelProperty, so both sides agree on it. isKeyPanel returns true when the property exists. I preload both new atoms. The header drops <vector> and gains <deque>, and the source includes xcb/res.h, so the build has to link xcb-res.

Tests should pin down a few things. windowPid should use _NET_WM_PID when it is set and the resource query when it is missing, and return nullopt for XCB_NONE. requestActivate should carry a non-CurrentTime timestamp. A PropertyNotify on the root that arrives during serverTime should still raise activeWindowChanged on the next processEvents. isKeyPanel should be true only for windows that carry the property.